Two statements in the IF command code run past the project's line-length limit: the `show_message` call in `take_if_answer_from_file` and the assignment that builds `text` in `build_if_condition`. They should be rewrapped to the project's formatting style so the file passes the format check cleanly. Behaviour must not change.

I am rewrapping two long statements by hand instead of rewriting them. The message text in `take_if_answer_from_file` stays word for word the same, so anything that matches "*** IF: the command file ended before the conditions: nothing was changed." keeps matching. The `text` assignment in `build_if_condition` keeps the same expression: "IF ", then either nothing or the conditions plus " AND ", then the box, then the part of `saved` starting at the semicolon. I am not splitting the string or adding helper variables, because that would be more than layout work and could change the message or the logic by accident. The only change is where the lines break, and it follows what the formatter would do.

Other files in the same sweep probably get the same treatment, such as include reordering and rewrapped test expressions. No new test is needed. The existing IF and IFX tests, like the box-with-OR case, already pin down the built command text and the messages, and they should still pass unchanged.